With two or more threads logging at once, the entry queue writes less per second than the plain floor of one write per call (about 0.8 of it with two threads). A writer keeps returning for the lock to write what others added while it wrote, which delays its own call. Concurrent logging should at least match the floor, and entries must still reach the file whole and in order.

Today `Write` loops for up to `MAX_ROUNDS` writes. After each append it publishes `m_nWritten`, clears `m_bWriting` and wakes sleepers. Then, if more was added, it enters the critical section again to take the role and the next batch. That re-entry competes for the lock with the threads laying entries out under it, and it keeps the writer's own call from returning. The bound caps the delay but not the contention. Lowering the bound would only trim the problem. A better fix is for the writer to stop after one batch. `WaitWritten` already takes the role through `TakeOver` when `m_bWriting` is clear, no drainer is active and its entry is still pending. One of the threads that added the leftover entries therefore writes them. `Write` no longer reassigns its batch, so it can take a const reference.

The edge case is an entry left pending while every waiter sleeps. `Write` still calls `Wake` when `m_nSleepers` is nonzero, and a woken thread re-checks and takes over. Drain waits are unchanged, because `TakeOver` is gated on `m_nDrainers`. The header comments for the class and for `Finish` must now say "the write in flight ended" instead of "the writer left". Tests should check several things: every call returns with its entry written, order and wholeness hold across threads, and nothing stalls when the writer leaves entries pending. The threaded bench should show the ratio to the floor for 2 and 4 threads.